The spins window and the time statistics window each keep their own private record of which column a grid is sorted by. Each also repeats the same three-step header-click rule: the first click sorts up, the second sorts down, and the third returns to the grid's own order. Both windows should share one definition of this sort state and its click behaviour, so the rule lives in one place and cannot drift between the two windows.

Today SpinsWindow and TimeStatsWindow both declare a nested SortState holding column, which defaults to -1, and descending. Each sortByColumn has the same branching. A click on a new column sets it ascending. A click on the same ascending column flips it to descending. A click on a descending column resets the state, and the grid falls back to its own order. Two copies of one rule are the problem. A change to the cycle in one window would quietly diverge from the other. I'll move the state and its cycle into one shared GridSort type, declared in a widgets header that both window headers include, with a click(column) method. The column and descending fields stay as they are, because the cell painters read them to append ▲ or ▼ and the sorting code reads them too. Those readers then only need the type name changed.

The column range checks stay in each window, since each grid knows its own column count, and they run before the click. TimeStatsWindow still rebuilds its rows and sorts only when column is 0 or more after the click, so a reset leaves the original order. A test should pin down the cycle on GridSort itself. That means ascending on a new column, descending on a repeat, a reset to column -1 after descending, and a fresh ascending start when switching columns mid-cycle.